When a run selects edges, every edge is first gathered into one in-memory vector, and each output file is written from that vector. On large matrices this costs a lot of memory. The edge files (SIF, Pajek, edge table, GraphML, report) should come straight from the stored matrix, per level, with the same bytes as now.

Right now writeSif and writePajek take a std::vector<Edge> and print one line per edge in the given order. The run loop calls edgesAtLevel(net.edges, l) to build a filtered vector for each level. The edge table, GraphML and HTML writers take net.edges whole. So the full edge set always lives in memory, and filtered copies are made on top of it. I want the writers to take an abstract EdgeList plus a level, and let the list produce the edges in batches. Then a stored-matrix implementation can make the edges again for each file instead of holding them. The SIF and Pajek lines get formatted per batch into a thread_local TextOut and handed to putLines. For Pajek that TextOut has to copy out.literal. There is one case where the edges can't stay in the matrix: when the pearson0th matrix report needs the mirror cells as stored and the report isn't mirrored. That case keeps the gathered vector.

This test covers the writers and now wraps its vector in EdgeVector. Level 0 means every edge, because "at level or stricter" at the loosest level selects them all. What it should still check is that the output order follows the list's order: SIF and Pajek output must match the threshold-based writers, and reversing the list must reverse the lines. Batching could quietly break that order, so it matters.